When the user has no documents folder, for example because the program was started without HOME, exporting a list to Excel writes the workbook as a relative file wherever the program happens to run. Nothing should be written there. The user should instead be told that the Excel file cannot be made because no documents folder was found.

Today NewWorkbookPath builds a QDir straight from platform::Desktop().DocumentsFolder(). When that folder comes back empty, the QDir is relative, so the workbook path resolves against the current directory. FinishAndOpenWorkbook then writes the file there and opens it. The documents-folder lookup is changing so that it returns an empty string rather than "/" when there is no usable home. Once that happens, an empty answer becomes a real case this code has to handle. I would rather have NewWorkbookPath return an empty path than invent a fallback folder. FinishAndOpenWorkbook can then catch the empty path before calling writer.Finish(). At that point it shows the kNoDocumentsFolder text with an exclamation icon under the caller's title and returns an empty status. A fallback location would only repeat the original mistake.

The receipt PDF path needs the same guard, reporting PdfFailed. The test should set the current directory to a temporary folder and set the desktop's folder to empty. It then checks that the returned status is empty, that the folder holds no files, that nothing was opened, and that exactly one message with the expected text appeared.